The bridge command referenz_laden never loads a Match-EQ reference. Even a valid WAV path is rejected with the "Es wird gerade noch eine Referenz analysiert …" error, because the bridge has no processor analysis to start. Likewise, "analyse" always reports that no reference is loaded and that none is being analysed. The bridge should hand a checked file to the processor's real reference analysis. It should refuse only while another analysis is actually running, and it should report the processor's true reference state: loaded, name, loudness and whether analysis is running. Without this, external clients cannot drive the Match EQ at all.

The bridge glue has two stubs. readMatchReference ignores the processor and returns a default reading, so it always says nothing is loaded and nothing is analysing. startMatchReferenceAnalysis always returns false, so any file that passes the path and format checks in referenz_laden is refused with the "another analysis is running" message. The existing request test depends on that stub: its last case, a file named referenz.wav whose content is just "RIFF", expects the refusal, and the comment explains it as the processor being unable to start an analysis.

The processor now has loadReference, referenceLoading, isReferenceValid, getReferenceName and getReferenceLufs. The fix is to forward to them: readMatchReference fills its reading from those getters plus referenceLoading.load(), and startMatchReferenceAnalysis returns processor.loadReference(file). I keep the bridge thin and leave the concurrency decision to the processor rather than tracking a busy flag in the bridge. A second flag could drift from the processor's own state, and the processor's tests already pin down that a second load is refused while one runs.

With the real call in place, the test's refusal case no longer holds by accident. I need to make it hold for the right reason. Before the cases run, I load a long reference into the processor: a 60-second, 48 kHz mono sine written with writeAudioFileIn. That keeps referenceLoading true while the requests come in, and the comment on that case now says another analysis is running. The earlier cases are path and format errors, so they do not depend on it.

Next I wait for loading to end, using a bounded sleep loop with up to 3000 steps of 10 ms. Then the same fake WAV should be accepted, with the status "wird analysiert – danach mit analyse prüfen (referenz.wird_analysiert = false)". That file is not real audio, so its analysis should fail without replacing the existing reference. After waiting again, readMatchReference should report loaded true, name "lang.wav" and analysing false. This pins down that a failed load keeps the previous reference. The test needs BridgeSources.h and the ReferenceFiles helper header included. The hard-coded refusal in the test also implies that other callers may still assume startMatchReferenceAnalysis never succeeds; that needs a look.